When a feed is parsed, the article record keeps its link but drops the item's own identifier: the RSS guid and the Atom entry id. Without that identifier, an article can't be recognised again on a later fetch once its link changes or it has no link. Keep the stable identifier on every parsed article.

Right now ReadItem reads the RSS guid as trimmed text. It uses it to decide whether the guid is a permalink: isPermaLink must not be "false", and it must either be "true" or the guid must start with http; in that case it keeps it as fields.PermaLink through Address. Otherwise it throws the value away. ReadEntry ignores Atom's id element entirely. So the Article built in FinishArticle has no identifier apart from its Link. I'll store the trimmed guid in fields.Article.Guid whatever the permalink check says, because a non-URL guid is exactly the case where the link is no good for identity. For Atom I'll add an "id" branch next to "link" in ReadEntry, also trimmed.

In FinishArticle the Guid should be capped like the other strings. I'll reuse kMaxAddressBytes through Utf8TruncateBytes, since ids are usually address-like. The Article type probably needs a Guid member, and any storage or dedup code probably needs a look too. Tests should check that an RSS guid with isPermaLink="false" is still kept, that an Atom id is trimmed, that a missing guid leaves it empty, and that an overlong guid is truncated on a UTF-8 boundary.